Three editor dialogs (scan, alert and channel edit) each carry their own copy of the rule for picking a drop-down's initial selection: show the stored value, or the first entry when the value is not offered. The scan and alert dialogs also each build their own list of existing channel numbers, with slightly different filtering and fallbacks. The copies can drift apart, so dialogs may disagree. I want one shared behaviour for both things, used by every dialog, without changing what any dialog shows or stores.

The scan presenter defines a file-local `ListOf` that builds a `ChoiceList`, tries `SelectValue`, and sets `Selected` to 0 when that fails and the list is not empty. The alert and channel edit presenters carry the same function word for word. The scan file also has its own `ChannelEntries`. It walks `NormalChannelChoices(channels)`, parses each string with `std::stoi` and stores the number minus one, because the scan record keeps channels zero-based. The alert presenter has a near twin that caps at `kHighestAlertChannel` and pushes `{"1", 1}` when nothing remains.

The selection rule belongs on `ChoiceList`, so I'm adding a `SelectValueOrFirst` method to it. I'm also adding a free `ChoiceListOf(entries, value)` next to it in the presenter code, declared in the header. It has the same signature as the old `ListOf`, so every call site keeps its shape and only the name changes. I prefer this to leaving three static copies with a shared comment, because the header becomes the one place that documents the rule. For the channel lists I'm using `ChannelNumberChoices` from `editors/channel_choices.h`, which takes a highest channel number and returns a list whose `Entries` carry the channel number as the value. The alert presenter passes `kHighestAlertChannel` and takes the entries as they are. The scan presenter passes `kNormalChannelCount` and then decrements each entry's `Value`, which keeps its zero-based convention.

Equivalence needs care. The old scan list relied on `NormalChannelChoices` for the "1 alone when there is none" case. That fallback would then have had value 0. So the shared helper probably has to give a single "1" entry with value 1 for an empty table, which the decrement turns back into 0. The alert dialog got exactly that fallback before, so one rule serves both. The limit also matters. Capping the scan list at `kNormalChannelCount` should match what `NormalChannelChoices` yielded before, assuming normal channels never number above that count. That is worth confirming against the channel table. The labels should still be the plain channel number text.

The empty-list case keeps its old meaning. `SelectValueOrFirst` does nothing when `SelectValue` fails and there are no entries, so `Selected` stays where it was. `Stored` in the scan file still covers "nothing selected" by falling back to the first entry's value. `RebuildRevertList` builds its entries from `kRevertOffered` and skips negative indices. It now goes through `ChoiceListOf` and then writes `Stored(...)` back, so a revert channel not offered in the current mode still snaps to the first offered one.

The channel edit presenter only needs its call sites renamed. Its CTCSS, DCS and tone lists keep their own entry builders. Nothing else in the three files should change. `KeyEntries`, `NumberEntries`, `DelayEntries` and `Stored` stay local because they differ per dialog.

Tests should pin down a few things. `ChoiceListOf` selects the matching entry, picks the first entry for an unknown value, and leaves `Selected` untouched for an empty list. `SelectValueOrFirst` on an existing list replaces a prior selection only when it needs to. For the scan dialog, each priority-channel entry's value must be its displayed number minus one. An empty channel table must yield one "1" entry with value 0, and an existing record value must be reselected. For the alert dialog, channels above `kHighestAlertChannel` must be excluded, and the empty-table fallback must still have value 1.